The main window's screen model has no way to show anything about playing on the board. It cannot show the hint panels "vodorovně:", "svisle:" and "přípustné cifry:" or their lists. It cannot show which digit items of the squares' pop-up menu are enabled, or the check marks under "&Volby". Play handlers need this state so the window can draw it after each call.

MainScreen currently holds the squares' looks and the history buttons' visibility, but nothing for the play on the board. The Game class is gaining handlers for that: Label1Click, PopupMenu1Popup, N11Click and the "&Volby" items Z1Click through K1Click. Those handlers need somewhere to put the hint lists, the panel visibility, the enabled digits and the menu checks, so the window can draw them from screen(). I keep this as plain fields in the screen struct rather than letting the window ask Game, because the window already redraws from screen() after each call.

The starting values follow the form as designed. The panels start hidden, and the memos hold "Memo1" to "Memo3" until first filled. The digit items start enabled, with index 0 unused. "100", "&Doplňovat" and "&Kontrolovat" start checked. Strings stay in Windows-1250. PopupMenu1Popup reads memo3.front() when it is non-empty, so a test should check that at level 100 only the digits listed in memo3 get enabled.